When many tokens are opened into one shared buffer, such as an Arrow column, the only way to size each slot today is the worst-case bound from a token's length. That bound counts the key id and metadata as if they were plaintext, so short values get far more room than they need. Callers need a tight per-token plaintext size that is never too small and that never fails.

Right now `OpenRow::out` is documented as needing `open_capacity(token.size())` bytes. That bound depends only on the token's length, so it has to assume everything after the prefix could be plaintext. For small values the key id and metadata bytes in the head take up most of the token. Summed over a column, the over-allocation is large. Since `open_many` writes only the plaintext bytes into `out`, an exact size is enough room.

I plan a free function, `open_size(token)`, next to `open_capacity`. It decodes just the head of a well-formed token, meaning the prefix plus base64url as the sealing routines write it. From that head it reads the key id and metadata lengths and subtracts them. If the head can't be parsed that way, it falls back to `open_capacity`. That keeps the result between the true plaintext size and the capacity bound, and it never throws. Sizing happens before any key lookup, so that is the right point for it. I'll also update the `out` comment to allow either size.

Tests should check that the result exactly equals the opened plaintext size for sealed tokens, including empty plaintext and large metadata. They should also check the capacity fallback for malformed, truncated or non-base64url tokens, and for an empty string.